When a JPEG 2000 picture is loaded, the memory asked of the budget leaves out the decoder's own working memory for tiles and code blocks. Large pictures can therefore pass the check and then need more memory than was granted. The request should cover that working memory too.

Before opj_decode runs, LoadJpeg2000 adds up the samples of every component, scaled by each component's dx and dy, over the reduced size. It then calls Reserve with the picture itself as reducedW * reducedH * 4 and the extra as samples * 4, which is one 32-bit value per sample in the component buffers. OpenJPEG also holds buffers for each tile and code block while it decodes, and the request leaves those out. I estimate them at about half a byte per sample. Adding samples / 2 to the extra follows the way the other codecs already count their transient copies, and it needs no new budgeting mechanism. It is only a rough estimate, so a comment should say where the half byte comes from.

Because of the larger request, some pictures close to the limit will now get the NeverFits result. Reserve now reports that case with a message naming the size in MB and the per-picture limit, so those loads fail with a clear message. A test should check that the requested bytes grow by about one eighth over samples * 4. It should also check that a JPEG 2000 file just over the limit is refused before any decoding happens.